The application links Qt Multimedia directly into its video views. If the media libraries are missing or broken on a machine, the app cannot start at all. Playback should be an optional component: when it cannot be loaded, video views should explain this in one sentence and disable playback, and the rest of the editor should keep working.

Right now the editor window passes QtMediaPlayer::factory() as the ServiceQueueView players. SorvaneVideoPlayer builds a QVideoWidget itself and sets its aspect ratio. Both tie the main binary to Qt Multimedia at link time. I want players and the video surface to come from a loaded media module. The editor window will ask MediaModule::players() and the video player will ask MediaModule::videoSurface(this). The factory moves out of QtMediaPlayer and into the module. I'm avoiding a header-level toggle because only a runtime load survives a missing library.

When the module fails to load, players() has to return a factory that yields null. The view then disables the play button and shows a "media.unavailable" label with one localized sentence. The tests should cover a missing path, a junk file, a real plugin that isn't the module, and the bundle's real module. For the real module they check the QVideoWidget surface and that the player's video output is that surface.